This test file has its own private helper for hex-encoding byte strings, which it uses when it renders DAL byte values as text. That duplicates encoding logic the DAL layer should own. Byte values should be rendered through the shared DAL helper so tests and production code agree on the hex format.

Right now the test file defines a local Hex function in its anonymous helper section. It walks each unsigned char and emits two uppercase digits from "0123456789ABCDEF", high nibble first. DB2Text calls it for TDalValueKind::Bytes. If the DAL layer formats bytes differently, for example in lowercase, this text silently diverges from what the rest of the system shows. I'd rather the test call the same routine, BytesToHex, and drop the copy.

So I include platform/dal/UDalTypes.h, delete Hex, and switch the Bytes case to BytesToHex(value.Data). I still need to check that BytesToHex lives in that header (it is probably new there) and that it keeps the same uppercase, high-nibble-first format. Otherwise every expected fixture with byte columns shifts. Empty data should give an empty string, as before. A unit test should pin BytesToHex on a few inputs: empty, 0x00, 0xFF, and mixed bytes. The existing fixture comparisons then cover DB2Text.